Item views (the abstract tree view, list view and list widget) build their scroll bars through a private helper, not the library's public horizontal and vertical scroll bar classes. Their scroll bars should be instances of those public classes, so styling stays consistent and callers can rely on the type.

Today the CAbstractItemView constructor installs scroll bars from NewItemViewHorScrollBar and NewItemViewVerScrollBar in the private ItemViewScrollBars header. CListView and CListWidget do the same. The existing list test only checks orientation, so nothing pins down what class those bars are. I want every item view to construct CHorScrollBar and CVerScrollBar from pellix/foundation directly. They would be created with a null parent, since setHorizontalScrollBar and setVerticalScrollBar reparent them into the view. The connect on verticalScrollBar's valueChanged still works after the swap, because these classes are QScrollBar subclasses. I'm dropping the helper rather than changing what it returns, because going through it hides the concrete type. Whether the helper can then be deleted still needs a look for other users.

The same edit goes into all three constructors so they stay uniform. Tests should qobject_cast each scroll bar on CAbstractItemView, CListView and CListWidget to CHorScrollBar or CVerScrollBar and expect non-null. While there, it's worth checking that the item delegate is a CAbstractItemViewDelegate.